The panel has no way to learn of a newer release, to be started at login, or to report that it is in use. An update check should run at start-up, offering any newer version (a mandatory one with OK only), and be available from the menu, where it reports every outcome. The AutoRun setting should take effect. A usage visit should be counted in the background at start-up and on a timer.

Today `Mini::Load` goes straight to reading the settings file, building the tray icon and keeping the panel on top. Nothing ever checks for updates, honours `AutoRun` or counts visits. `count_timer_` is already started with the other timers, but nothing is connected to its timeout. I am declaring `CheckUpDate`, `SetAutoRun` and `CountVisit` on the panel, plus a `ConnectServicesMenu` beside the other menu wiring. The counter goes in a `std::unique_ptr<Code::CounterVisitor>` with only a forward declaration, so the header does not pull in the network code. `CheckUpDate` takes "1" for a request from the menu, where every outcome is reported, and any other value for a quiet start-up check that speaks up only for a newer version. `SetAutoRun` normalises its argument in place, so the value read from the settings comes back as "True" or "False".

The tricky part is an update accepted at start-up. The download page opens and the program is told to end, but `Load` would carry on and write settings. So `ExitSystem` sets a new `ended_` flag, and `Load` runs the check first and returns if the flag is set. Tests should pin down that an accepted start-up update leaves the folder without any file, that Cancel lets the panel carry on, and that a malformed record or a download address that is not a web address counts as a failed check. They should also check the exact prompt texts and titles.